The editor session has no home for three tools the receiver software offers: the "Rafraîchir et Nettoyer" clean-up, converting a channel file to another receiver model, and opening U2C packages. Converting a model needs a source file read through the update loader. Today that loader refuses unless a main file is already open, and it also sets up the update views. A command that has already asked the user whether to replace the open file also gets asked a second time when it loads. The editor and the scriptable CLI should be able to run all three tools, asking the replace question only once.

Right now loadMain starts with its own confirmation. If a main file is loaded and modified, it calls maybeSave with the "unsaved_open" text. Otherwise it asks the "v_001" yes/no warning. Every caller goes through that question. M_OpenClick and loadUpdate both bail out with "v_004" when nothing is loaded, because the update side only exists to compare against a main database. The header declares only ViewCommands, FavouriteCommands and UpdateCommands as command groups, owned through unique_ptr and made friends.

The new tools don't fit those assumptions. A model conversion loads its source through the update loader before any main file exists, and it must not build update views or a merge label for it. A command like the U2C import or the conversion may need to ask the replace question up front, before it does its own work, and then load the result into main without asking again. So I'll move the existing question into a private confirmReplaceMain() that returns true when nothing is loaded or the user agrees. LoadRequest gets a confirm field defaulting to true, so every existing call keeps today's behaviour and only callers that already asked pass false. I prefer this to a separate unconfirmed load path, which would duplicate the rest of loadMain.

For the update side I'm adding m_conversionMode plus m_conversionFilePath, with public read-only accessors. While the mode is set, both M_OpenClick and loadUpdate skip the "v_004" refusal. After loadInto succeeds, loadUpdate records the path, clears m_updateLoaded, resets the update favourites and hides the merge label. The update file shown before is replaced by the conversion source. I keep this as state on the session rather than a parameter because the conversion command probably drives the normal open dialog flow. Whoever sets the flag has to clear it afterwards, which I'll need to check in ConvertCommands.

The three new groups, CleanCommands, ConvertCommands and U2cCommands, follow the existing pattern. They are forward-declared, owned by unique_ptr members, created in the constructor and made friends so they can reach the private state. In the header the unique_ptr members are declared after the conversion fields and after m_updateCommands, and the initializer list follows that order, so construction order is consistent. The CLI gains clean, convert and u2c subcommands on top of these.

Tests should pin down four things. A load with confirm false replaces a modified main file without any prompt. The default request still asks "v_001" or offers Save/Discard/Cancel. In conversion mode, loadUpdate succeeds with nothing loaded, records conversionFilePath and leaves updateFile() empty. Outside conversion mode, the "v_004" refusal still happens.